The settings code keeps process-wide state: a global Options record and a global settings-file override that tests set through SetSettingsFileName. Each test that touches settings therefore shares and mutates the same record and path, so tests can leak into one another, and the window code cannot hold a record of its own. The settings functions should work on a record and a file path passed in by the caller, and no global state should be left behind.

At present LoadSettings(QWidget*) and SaveSettings(QWidget*) read and write the global Options, and they find the file through SettingsFileName(). That function returns gSettingsFileName when it is non-empty and otherwise platform::programPaths().SettingsFile. The one-argument LoadSettingsFile and the two-argument SaveSettingsFile overloads exist only to forward to the global. I am removing the global record, the override, and those overloads. LoadSettings and SaveSettings will take the path and the TOptions to work on, the same way LoadSettingsFile and SaveSettingsFile already do. I prefer that to keeping a settable global path, because the override is what makes tests depend on the order they run in.

In the installed-layout test, the record and the path now come from the test bed's session. I bind a reference member, Options, to FBed.FSession.Options, so the body of the test barely changes. Where the test used to call SetSettingsFileName(QString()) it now clears FSession.SettingsFile, and it asks FSession.settingsFileName() for the path. That test should still pin the resolved path to config/korvex/korvex.ini, which means an empty SettingsFile probably falls back to the program paths. I still need to check the session's settingsFileName() to confirm that. The general settings test gets its own TOptions member, and every caller of the removed overloads has to pass a record explicitly. Other callers, probably the main window, still need a look.